Opening the main window is slower than it should be. The print page of the application menu is built at startup, and building it queries the print system for its printers, which can take a noticeable share of startup time. Nobody sees that page until they open Print. It should be built the first time it is opened or requested, and later openings should reuse that same page.

Right now Backstage::addPage takes a finished QWidget and the scrolledPage helper wraps it in a QScrollArea straight away. That means the caller has to build CBackstagePagePrint before the entry exists, and its constructor currently asks QPrinterInfo for the printer list. I'll add a second addPage overload that accepts a std::function<QWidget *()>. It registers the entry with a null page, so scrolledPage has to tolerate a null argument and skip setWidget in that case. The maker goes into m_pagesToMake, keyed by index. The other approach the code points to is the existing setPageWidget, but then every caller would have to catch the first showing itself. Keeping the lazy step inside Backstage is cleaner.

A new page(index) method builds the widget the first time it is asked for. It moves the maker out of the hash and erases the entry before calling it, which guarantees it runs only once, and then returns area->widget(). showPage calls page(index) before switching to it, so clicking the entry or calling openPrintPage builds the page. An index whose widget is not a QScrollArea returns null.

The test should check three things: no CBackstagePagePrint exists before the Print entry is clicked; after the click it exists, is visible, and has printers plus the "Print to PDF" item; and opening it a second time still leaves exactly one page.